VP8 video in WebM whose full range is stated only by the container comes out with the wrong luma. VP8 has no range of its own, but ffmpeg's decoder reports limited range for every picture. We then trust the picture over the container and skip the full-to-limited conversion, so exported video and previews show crushed or washed-out levels. Such files should convert to limited range like the other container-stated sources. The tests should cover this case.

FrameScaler today takes the container's range from setStatedRange and uses it only where a frame states none. For a VP8 WebM marked color_range=pc, each decoded frame claims limited range. describe() therefore sees no full range, and at the frame's own size toUpright passes the picture through as plain I420. The container is right and the frame is wrong: VP8's bit is a clamping flag, not a range. I'll have VideoTrackReader also pass the stream's codec_id. For VP8, whenever the stream states a range, that range overwrites frame->color_range before describe runs. I'm keeping this narrow to VP8 rather than always preferring the stream's range. For H.264 and MPEG-4 the frame's own report is trustworthy and can legitimately differ. An unspecified stream range leaves the frame untouched. The codec parameter defaults to AV_CODEC_ID_NONE so other callers keep the old behaviour.

The tests compare our output with ffmpeg's own scale conversion, and that reference inherits the same decoder error. Fed such a file plainly, ffmpeg would treat it as limited and agree with our old bug. So RangeSource gains a string of extra scale options, "in_range=full:" for the VP8 source and empty elsewhere. ffmpegLimitedRange then takes the whole RangeSource instead of a path. The preview test's bgra reference takes the same string.

The new source is libvpx-encoded with -color_range pc and opus audio, in colour and grey variants. It should be pinned at 320x240 and 160x120, on one thread and through the parallel pipeline, plus the preview's first picture. The scaled size matters because toUpright's sameSize shortcut bypasses scaling only for limited yuv420p.